The report preview forgets everything between sessions. Every time it opens at the same default size, and its open, save and export dialogs always start without a folder. Users who resize the window or keep saving to one folder have to redo this every time. The preview should keep its window size and the last used folder in the program's settings file, and restore them the next time it opens.

Right now the preview window calls resize(1000, 760) in its constructor and never changes that. The file-name hook gets an empty suggestion in open(). In save() and exportAs() it gets only a bare file name built from the title. PreviewOptions has no way to say where settings should be kept, so the window has nowhere to put them. I'll add a settings-file path to the options. Empty means nothing is kept, so tests and other callers still get the old default size. TReportRun carries the path, the main form fills it in, and the call through showPages passes it along. Restoring happens in the constructor, straight after the default resize. A stored size is only used if it is at least 300 by 200, so a damaged entry can't shrink the window to nothing.

Saving belongs in done(), which a close, accept or reject all go through. Each file dialog starts in the last folder. A name returned after the user picks a file updates that folder, and a cancel leaves it as it was. The test should cover these cases. The first run has no suggested folder. A restarted window has the stored size and suggests the stored folder plus the new file name. Without a settings file the window stays at 1000 by 760.